The client's paired write (a gate opening plus a tuner write) is only half in place. It is declared in a separate trailing block of the class with an older interface: the request builder gives a bare yes/no and the reply wait returns an int. That does not match how the rest of the client reports results. Its test and benchmark still open and close the connection with init_sock/deinit_sock. I want write_pair to be a real part of the client. It should send both writes in one go, then read both replies in order, each within the normal reply timeout. It should report failures the same way as a single write. It should fall back to two plain writes when pipelining is not possible.

At present, transact() does everything in one body. It numbers the request, works out a deadline from the timeout, sends the encoded frame, and then reads the length field and the rest of the reply. Both halves share an io_failure lambda that turns a timed-out or broken I/O into lose() with kTimedOut or kClosed. write_regs builds its WRITE request inline. It checks make_target, fits_u16 and wire::kMaxWriteCount, and it refuses unsent through not_sent(). The pair operation lives in a trailing block of the header with a static bool write_request and an int-returning await_reply. Neither matches the Result<void> style the client uses everywhere else, and the status of a refusal, such as kTooLarge, has nowhere to go.

My plan is to split transact() at the point where the request has been sent. The receive half becomes await_reply(), which takes a const request, the output span and an absolute deadline. transact() keeps the send and then hands the rest to await_reply() with the same deadline, so single calls behave as before. The reply-reading code then serves both transact() and the pipelined path, so I don't need a second copy of it.

The request building becomes a member write_request() that returns Result<void>. It refuses through fail(q, kNotSent), or with Status::kTooLarge when the data exceeds kMaxWriteCount. write_regs then uses it and passes any refusal to finish(). This is better than keeping a static bool. A bool would force write_pair to rediscover why a write was refused, and two copies of the size checks could drift apart. Sharing one builder keeps the refusal rules identical for both paths.

write_pair checks three things: that the client is connected, that the first write builds, and that the second builds. If any check fails, it defers to RegisterServer::write_pair, which probably issues the two writes one after the other. That way an unsendable write is reported exactly as its own call would report it. Otherwise it sets waited_ to the reply timeout and gives each request the next sequence number. It encodes both into one buffer and sends it with send_all against a deadline of now plus the timeout. A send failure is charged to the first request through lose() and finish(). The first reply is awaited against the send deadline. The second gets a fresh deadline, set from when the first reply arrives, as if it had been sent then. If the connection dropped while reading the first reply, the second reply is gone too, and I return only the first result. If the first write was refused, I still read the second reply so the stream stays in step, but I report the first failure. Otherwise I report the second result.

The header needs tidying to match. write_pair moves into the public overrides after read_period. await_reply and write_request go with the private helpers, and the trailing block goes away. The test and the benchmark switch from init_sock/deinit_sock to connect()/disconnect(), with connect() treated as a boolean.

The test should confirm that both writes reach the server before either reply is sent back. It should check them against the expected frames with sequence numbers 1 and 2. For each server status it should check that the combined result matches, including the kind and cause. It should also check that connected() correctly reflects whether the server closed the connection.